The command-line tool cannot filter tasks by an expression, and it cannot see or change which tasks the interactive search has selected. Users want `list` to take `--where EXPRESSION` over the schedule fields (SCH:Date, SCH:Category, SCH:Description, and the rest) and `--selected`. They also want `select ID...` and `unselect ID...` commands, so that scripts and the GUI search work on the same selection.

Today the help text offers `list [--all] [--category NAME] [--json]`, and `main` dispatches remove, enable/disable/skip, export, import and report, with nothing for selection. To add selection, I declare `runSelect(command, args)` in the shared header. It sets or clears the search's tags, so the CLI reuses the GUI's tag store rather than keeping its own list. I route both "select" and "unselect" to it from one dispatch line and pass the command name through, the same way `runFlag` already handles enable, disable and skip.

For `list`, I add `whereIds` and `selectedIds` helpers that fill a `std::set<std::int32_t>`. When the expression does not compile, `whereIds` should return kExitUsage after reporting the evaluator's reason and position. The help text needs the new options and commands. Tests should pin down a bad expression's exit code and message, unknown IDs for select, and the case where `--where` and `--selected` are given together.